The series export and the commands that print a page's titles and addresses pass through whatever the page supplies. Escape sequences, bell characters, C1 controls and bidirectional overrides reach the terminal raw. They also reach M3U and aria2 lines and the file names aria2 is given. A very long title, or thousands of episodes sharing one title, makes naming slow. A repeated address is written more than once. A bad output path is only found after all the fetching. A named pipe as the target gets replaced by a regular file. Output should stay inert, fast and faithful to the path given.

Today titles are made single-line by `titleLine`, which blanks only code units below 0x20 and 0x7f. Addresses go through a private `addressLine`, which percent-encodes anything at or below 0x20, 0x7f and a leading `#`. Nothing covers the C1 range 0x80–0x9f, the line and paragraph separators, or the bidirectional marks, embeddings, overrides and isolates. A right-to-left override in a title therefore lands in the M3U `#EXTINF` line and in aria2's `out=` name. It also lands on screen unchanged, where it can reorder what a reader sees. The command line has no dedicated escaping at all for what it prints.

I want one predicate that both the title blanking and the address encoding share, `isControlOrBidi`, so the two cannot drift apart. It should cover below 0x20, 0x7f–0x9f, U+061C, U+200E/F, U+2028–202E and U+2066–2069. For terminals, I want a separate `escapedForTerminal` that writes visible escapes (`\n`, `\x1b`, `\u202e`). Blanking them there would hide what the page actually held. For addresses, encoding the UTF-8 bytes (%E2%80%AE) keeps the URL meaningful rather than mangling it. `addressLine` then has to leave the anonymous namespace so the command-line side and the tests can reach it. The command-line tests around 6021 probably rely on exactly that.

On cost, every pass over a title has to stay linear. The stem is capped at `kMaxStemBytes`, 200. Cutting must happen at a whole code point, never in the middle of a surrogate pair, so 100000 emoji give exactly 50. Naming twins is the bigger worry. If a duplicate name is resolved by trying " (2)", " (3)" and so on against a set, 20000 identical titles cost quadratic time. I'd keep a hash from stem to the next free number so each twin is named in one step. The first keeps the bare name and the last becomes "同名 (20000)". Separately, addresses are deduplicated in first-seen order for all four formats, and `written` counts the distinct ones.

For writing, I want a check callable before any fetching, `exportFileProblem`. It reports "the folder … does not exist" when the parent is missing and "it is a folder" when the path is a directory, and nothing otherwise. `writeExportFile` currently goes through QSaveFile. That is right for regular files, because a half-written export never replaces a good one. For a FIFO, though, the rename would swap the pipe for a plain file. So when the target exists and is not a regular file, I'll open it and write directly. The command-line caller still needs to call the early check, which I'll confirm there.

Edge cases I want covered: trailing controls blanked and then trimmed, and a title that becomes empty falling back to the numbered stem. The CJK cut must land between 198 and 200 bytes, because whole three-byte characters may not fill the limit exactly. The address check has to apply to the percent-encoded line as written, not the raw one.

Tests should pin down:
- the exact escaped, blanked and encoded forms of one hostile string across all three functions, plus the M3U and aria2 bytes it produces;
- the megabyte title and the 20000 twins;
- dedup that keeps first order when duplicates are inserted early and appended a thousand times;
- the two path problems and a path with none;
- a FIFO opened non-blocking for reading before the write, so the write does not hang, which receives the exact text and is still not a regular file afterwards.